The star image window's "save PNG" button currently writes a screen grab of the on-screen widget. That picture is not the same as the PNG the headless batch run writes with --png. The saved file should be the same picture the batch run draws, made at the field (λ/D) and decades currently shown in the dialog. Then GUI and batch exports agree byte for byte and do not depend on widget size or screen scaling.

Right now CStarImageDlg::ExportPng grabs view_ with grab(), converts it to an image and saves it as PNG into a QBuffer-backed QByteArray. That captures whatever the widget looks like on screen: its pixel size, device scaling and any frame. It cannot match what voka-batch --png draws, and it is hard to test beyond checking the PNG signature, which is all the test does today. I'm switching to the same rendering path the batch run is meant to use. psfview::LogViewImage takes the analysed image, the decades spinbox value and the field spinbox value and produces the picture, and psfview::PngBytes encodes it. That gives one crop, one colour map and one painter. The QBuffer/QByteArray plumbing goes away, and SaveBytes takes the std::string directly.

An encoding failure now shows up as an empty string, so I check png.empty() and keep the existing retry message. The early return when nothing is shown_ stays. The test should compare the saved file's whole bytes against PngBytes(LogViewImage(...)) built from the dialog's "decades" and "field" values. That pins the equivalence rather than just the header.